When the painter is asked to paint an area that reaches past the window's client area, for example while the window is being resized, it still tries to draw the whole area. Everything it draws from comes in client size, so the part outside the client area cannot be drawn properly. Such requests should paint only the part inside the client area, leave the rest of the target untouched, and return quietly when nothing of the area is inside. The logic that fills an image with a picture, tiled or stretched, should also be usable by other painters, not only by the well's background.

Today `Paint` takes the requested `area` as given. It subtracts `Well.WellRect()` to find the background region around the well and draws each part. Nothing limits `area` to `WindowRect()`. The background and window images are sized to the client area, so a larger request asks them for pixels they do not have. I want `Paint` to handle that case first. I intersect `area` with `WindowRect()`. If the result is empty, I return. If it is smaller than `area`, I paint only that part. The rest of `Paint` then always works on an area that lies fully inside the client rectangle.

To paint just the part, I could shift and clip every drawing step, or pass an offset down through all the helpers. A simpler way is to wrap the matching sub-rectangle of `target` in a `QImage` that shares the same bits and `bytesPerLine`, then call `Paint` again with `inside`. The target's origin stands for `area.topLeft()`, so the sub-image starts at `inside.topLeft() - area.topLeft()`. This adds no copy and leaves every existing path unchanged. The byte offset uses 4 bytes per pixel. That fits 32-bit targets, and I should check that every caller passes one. Because `inside` equals `area` on the second call, the recursion goes only one level deep.

`DrawPicture` is a private member, but it uses no painter state. It handles opaque pictures through `TRasterOps::Tile` or `TRasterOps::Stretch`, and alpha pictures through a `QPainter`, either stretching or drawing tiles in a grid. I am moving it into its own small unit so other code can fill images the same way. `BuildWellBackground` keeps both of its calls: a stretched pass under tiles for transparent non-JPEG pictures, then the main pass. Only the function they call changes. The declaration in the header goes away.

I am also removing the `malloc_trim` call and the glibc `malloc.h` include from `UpdateGeometry`. The geometry code should not tune the allocator itself. Whether the trim belongs somewhere else, such as after a resize ends, still needs a look, so the memory saving for large screens is not lost by accident.

Tests should cover three cases. An area partly outside `WindowRect()` must leave pixels outside it unchanged, and the pixels inside must match a plain paint of the inner rectangle. An area fully outside must change nothing. An area fully inside must behave as before. For the moved fill, tiled and stretched output, with and without alpha, should stay the same.